The WSC (Wi-Fi Protected Setup) EAP peer method is not registered together with the other peer methods. Every caller, whether the supplicant or a test harness, has to register it separately. Because of that it is missing from the method list text, and from the NAK's allowed-method list when a network has no method restriction. WSC should be registered alongside the other peer methods, after FAST, so it appears in the list and in NAKs like any other method.

Today eap_peer_register_methods runs the registration calls from MD5 through FAST in order, and eap_peer_register_wsc is a separate call that test setups make by hand. I am adding eap_peer_register_wsc as the last entry in that array. It then sits after FAST in the registry, and the first failure still stops the loop. Callers that now call it separately would register it twice, so those extra calls come out of the test fixtures. Supplicant init probably needs to bind the WSC run through the WPS code before registration, which is why wps_bind_eap_wsc is called first there. The other test harnesses still need a look for leftover separate calls.

The tests pin down the visible effects. RegistryOrderAndNames expects "MD5 TLS MSCHAPV2 PEAP TTLS GTC OTP LEAP FAST WSC". The NAK test has two cases with no method list, where every method is allowed. Those now end with 254, because WSC is named by the expanded type. The cases with a method list, such as "PEAP TTLS" or "GTC", keep their NAK contents. The truncated list text for a 12-byte buffer stays "MD5 TLS".